The trace for an overlong run, "discarding a run of more than 4096 bytes without CR LF on /dev/ttyTEST", is tested only in one fixed scenario where the terminating CR and LF arrive in separate feeds. The table-driven framing test checks lines and the discard counter at several read sizes but ignores the trace. I want every case at every chunk size to also check that the warning appears once per discarded run, so no read-boundary quirk can duplicate or lose it.

The table-driven framing test builds a fresh LineAssembler for each case and chunk size (1, 7, and the whole input), feeds the bytes, then compares the returned lines and drops().overlongRuns against the case's discardedRuns. It passes nullptr as the trace callback, so the "discarding a run of more than 4096 bytes without CR LF on /dev/ttyTEST" message is never observed there. That message is checked only in OverlongRunIsTracedOnceAndEndsAtItsCrLf, which feeds three times kMaxLineLength of 'x' plus CR, then LF and "after" in a second feed. That covers one split point out of many. If tracing went wrong when the overflow is detected at a different offset, for example one byte per feed, or when CR LF straddles a read, nothing would catch it.

I plan to give the fresh assembler a lambda that counts calls whose text contains that message, and to assert the count equals c.discardedRuns next to the counter check. Matching by substring keeps the check robust to other trace lines and prefixes. The table's discardedRuns already states how many runs each case discards, including the overlong + "\r" case whose CR LF is split across reads, so it serves as the expected trace count with no new fields. The standalone test then adds nothing and can go; its "after" line check is probably covered by the table's cases, but I should confirm that before deleting it. The fixture's TracesWith helper may lose its last user, which is worth checking.